`quarl-cli render` behaves badly in several cases. A `--from` at or past the end of the session quietly produces an empty wave. A render too big for a wave file, or for the free disk space, fails partway through or writes a file with broken sizes. Output names that are links, devices or FIFOs are not handled sensibly. A damaged session cannot be rendered at all, even partly. Running out of open files gives a vague message. Some write failures are reported with the wrong reason or not at all. I want clear one-line reasons, an opt-in `--salvage`, and `--` before file names that start with dashes.

Right now `RunRender` does everything in one function. It parses options inline, loads the time line, picks a format, and mixes through a single `WriteBlock` callback that skips the `--from` bytes, writes and updates the progress bar. When `--from` lies past the session end, `end <= from` just clamps `end` to `from`, and the user gets a valid but empty wave with exit status 0. Nothing checks the projected size before `Create`, so a long stretch at a high format can exceed what a wave's 32-bit sizes can hold or run the disk full halfway. Error handling is also loose. A failed write is reported with `platform::last_error()` taken after the mixer returns, which may not be the write's own error. The result of `FinalData` is ignored. Names go to stderr raw.

I want to split the command along its steps. Option parsing moves into its own unit, so `--`, one-line reasons such as "--to 500 is not after --from 500", and the help text live together. The sink becomes a small chain of write, skip and progress stages. The write stage records its own errno-style error, which gets reported instead of the mixer's code. The root group gets an RAII holder rather than the `release_root` lambda, because the new early returns would otherwise each need to remember to call it. Loading, format choice, the size check, writing and the information list each become a function, and all but format choice return false on failure. `RunRender` then ends in one place where it discards the target and reports.

For the size check, I ask the writer for `GetBytesToWrite` over `end - from` and add a fixed allowance for headers and the info list. I refuse anything above 4294967295 bytes, and anything above `f_bavail * f_frsize` of the folder holding the temporary file. A statvfs failure should not block the render, so it is only advisory. Devices and FIFOs skip both limits, since a stream there has no fixed length. The wave writer is being taught to stream to non-regular files with sizes marked unknown, and that is what makes writing directly to them sensible. I need to check that `SafeReplace` really reports `Direct()` for those targets, resolves links, and exposes `Usable`, `Discard` and `TempPath` the way I use them here.

Loading now distinguishes three outcomes. Sounds that were changed on load only warn. Skipped parts of a damaged session are errors unless `--salvage` is given, in which case they become warnings. Missing sounds always stop the render. If any missing sound failed with EMFILE or ENFILE, I say so once and give the open-file limit, rather than listing a count. Comparing against `DescribeError(EMFILE)` text is crude, but that is how `LoadProblem` carries the reason, so I probably can't do better without changing it.

Edge cases I need to cover. `--from` at or past `SessionEnd` fails with a message naming the end in milliseconds. The "partial file deleted" suffix should appear only when a file was actually created and is not a direct target. The interrupt reason should come from `InterruptReason()` rather than a fixed string, since more than Ctrl-C can stop it now. `SweepLeftovers` runs on the output folder before installing the handler, to clear temporaries from earlier killed runs. All names and reasons pass through `TerminalText` before they reach the terminal.

Tests should pin down the following. Every bad option exits 2 with exactly one line on stderr. A `--from` of 1500 or 99999 on a 1500 ms session exits 1 with "past the end (1500 ms)" and leaves no output file. `render -- s.sgp --to` writes a wave named `--to`. Separate tests should cover links being followed and kept, permissions being preserved, read-only files and folders being refused, and devices or FIFOs receiving a streamed wave. Further checks worth adding are the out-of-files message under a lowered open-file limit, and `--salvage` on a damaged session.